The text tree does not show which processes never called exec. A forked child that only runs its creator's code is drawn the same way as one that started a new program. A process that exec'd several programs is shown only under its last name. Readers cannot tell copies from real programs, or see what a process ran before. The text view should add a line after the totals saying how many processes never exec'd. The line must use correct singular or plural wording. A process's line should also list the programs it exec'd when it exec'd more than one.

Right now the text rendering ends with a single totals line, such as "5 processes: 3 exited 0, 1 exited 3, 1 killed by SIGKILL" or "2 processes, all exited 0". Each process line shows its name, pid and outcome, and sometimes a parenthesised note such as the cgroup or "outlived its parent". Nothing in the text says whether a process ever exec'd. Many trees are full of forked copies that inherit their creator's name: the cloneparent child, the forkloop children, the sh children under a shell. These look exactly like processes that ran a program of their own. A process that exec'd sh and then bash shows only its final name, so that history is lost too.

I want two additions. The first is a line after the totals that counts the processes that never exec'd. It should explain what they are: copies of their creators, running their programs. For a count of one it should read "a copy of its creator, running its program". The line appears only when the count is above zero. A lone process that exec'd gets no such line, so "1 process, exited 0" stays the whole ending. The second addition goes on the process line. When a process exec'd more than one program, it gets a note like "(exec'd 2 programs: sh, bash)" that names them in order. A process that exec'd once needs no note, because its name already says which program it ran.

I am putting the count in a summary line, not in a marker on every copy's line. A per-line marker would clutter trees where nearly every node is a copy; the deep-chain test with 5000 processes would gain 4999 markers. One sentence of explanation, said once, tells the reader what those repeated names mean. The exec history does belong on the line, though, because it describes that one process.

The edge cases are mostly about grammar and placement. The count must be singular at one and plural above one. The summary must come after the totals line and stay within the text view. The exec note uses the same parenthesised style as the other notes, so it can sit next to a cgroup note. Because of that, the container test should stop expecting the line to end right after "(cgroup name)". It should only check that the cgroup note is there. The hangup test's sleep process was started through sh, so its line now ends with "(exec'd 2 programs: sh, sleep)".

Many expectations have to change. That includes the render tests for the indented tree, the creator-following tree, processes killed by forktree, and deep chains. It also includes the command test for forkloop, whose last line of stderr is now the never-exec'd count of 15. Its "16 processes, all exited 0" line now only has to be found somewhere in stderr. The creator test for cloneparent also gains the singular line. The JSON view should probably stay as it is, and that still needs a look.

TotalsLine currently takes only the last line. I will change it to check the end of the text with ends_with against the expected final lines, so it covers both the totals and the optional count. It should confirm three things: no count line for a lone process, the singular form when one child is a copy, and the plural form when two are.